The exact solver's error messages read as terse internal diagnostics, such as "shock A: no attached shock: deflection 40.00° exceeds the largest, 34.07°, at M = 3.000" and "M1 = 0.800 is not supersonic: oblique shocks need M1 > 1". The rest of the program talks about Teta-A, M1 and the free stream, so these messages do not match it. The wanted messages use the same names as the input fields, show numbers the way the user typed them, and state plainly what is wrong.

Today the exact interaction's errors carry a prefix naming the shock, then a padded description with fixed decimals ("40.00°", "M = 3.000"). For an unsupersonic stream the message is "M1 = 0.800 is not supersonic: oblique shocks need M1 > 1". The CLI and calc layer now feed exact::Error straight into DescribeFailure, and the exact-solution note relays error.what() verbatim, so users read this wording directly. It should use the form's names. The detached message becomes "Teta-A = 40° is beyond the largest deflection of an attached shock at M1 = 3 (34.07°)". Inputs print the way they were entered ("40", "34.1", "3"), and the computed limit keeps two decimals. The subsonic case becomes "M1 = 0.8: the free stream must be supersonic (M1 > 1) for a shock to stand in it". I am rewording the text only and leaving the classification alone. Kinds stay Detached and InvalidInput, and KindName still returns "invalid-input" and "no-regular-intersection", because the CLI's kind-and-where strings depend on them.

The tests should pin the full Teta-A detached text and the M1 = 0.8 text exactly. For shock B, a substring check on "Teta-B = 34.1° is beyond" is enough, since 34.1 sits just past the 34.07° limit at M1 = 3. The CLI test expects "M1 above 1" where this message says "M1 > 1". That text probably comes from the calc-layer description rather than from here, but it still needs a look so the two stay consistent.